The test where two vornic-host runs are given the same output file at once is flaky on a loaded machine. It expects exactly one run to record and the other to be refused. However, if the first run finishes before the second one has really started, a second run given -y may rightly replace the finished file, and both succeed. The test should make the two runs overlap however slowly either one starts, so it checks only the real conflict and stops failing on slow or busy hosts.

Today both runs get the same args, including the short --duration at args[3]. The second run is started from the first one's callback, which waits for the second to exit and then for the first with WaitForExitOrKill. Nothing keeps the first run alive while the second is running. When the machine is slow, the first can record and exit before the second checks the output. With -y the second then replaces a file that nobody is writing any more. That is correct behaviour, but it breaks the assertion that exactly one status is 0.

My plan is to give the first run a copy of the args with the duration raised to 600, so it cannot end by itself during the test. After the second run exits, I end the first with SIGINT, the same way Ctrl-C would, and still go through WaitForExitOrKill. Simply sleeping longer would only make the race less likely, not remove it.

The wait before the signal needs care. If the first run holds the file, I should probably let it write something before interrupting it, so an early interrupt does not leave an empty or failed recording. I therefore wait until the video exists with a nonzero size. That file may also come from the second run if the second one won. If the first run was refused, it ends on its own, so the wait also stops once HasEnded(pid) is true. Sending SIGINT to a run that has already exited is harmless here. The test comment should say why the first run lasts, and the assertion stays as it is.